Today the text-format writers and checks take the old TWordList entry list, while the dictionary model is moving to an immutable Dictionary built from parts with an Entries() accessor. Callers such as the generator tool then have to keep the old type around just to save text. The text save, check and inexact-description functions should accept the dictionary's entry list type directly, and their behaviour and messages should stay the same.

The header declares CheckTextSavable, WriteTextDictionary, WriteTextUnicodeDictionary and FirstInexactDescription over const TWordList&, and the implementation walks TWord items. The rest of the model now holds entries as EntryList of Entry, with Word and Description fields. The loader builds a Dictionary from DictionaryParts, and the generator writes an unsorted file straight from an EntryList with WriteFileAtomically. So the old signatures no longer match what callers hold. The only change needed is the parameter and loop types. The bodies read just Word, Description, size(), indexing and range-for iteration, so they carry over unchanged. I am not adding overloads or a conversion layer, because keeping both names alive would only postpone the rename.

The declarations in this header have to change together with the definitions, including the private WriteText helper's words parameter and its loop variable. Any other caller still passing TWordList probably needs a look. Tests should check that a headword with a line break still raises TextFormatError with the same text. They should also check that FirstInexactDescription still flags a description holding a line feed or ending in a line break. Finally, writing an unsorted list yields a readable file with the same bytes as before.